When a save dialog proposes a file inside a folder that does not exist yet, such as an export target several levels deep, the dialog does not open anywhere sensible. Confirming the proposal unchanged does not give back the path that was proposed; it can come back as a different path, resolved against some other folder such as the working folder. Instead, the dialog should open in the nearest existing folder above the proposed file and show the rest of the path as the name. Accepting it unchanged should return exactly the proposed path.

Today showFileDialog passes the whole proposed r.fileName to the QFileDialog constructor as its directory, then calls selectFile with that same full path. If the file's folder exists, this mostly works. If it does not, Qt has no real directory to open in and probably falls back to the working folder. The name it then holds is read against that folder, so a caller who just presses Save gets back something other than what it proposed. That breaks the promise that an unchanged confirmation returns the proposed file.

I want to split the proposal into a folder that exists and a name relative to it. For an absolute path I start at the file's parent_path and walk upward while the folder still has a relative part and is not a directory. I take the remainder with lexically_relative, so "fehlt/tiefer/ADREXP.DBF" stays a relative name under the deepest folder that exists. Because that name resolves against the folder the dialog actually opens in, joining them rebuilds the proposal. Filesystem errors go into an ignored error_code and count as "not a directory", so the walk just keeps climbing, and it stops at the root because the root has no relative part. A relative or empty proposal is passed through as both folder and name. That keeps the old directory argument for those cases, and an empty name still skips selectFile as before. I also need to check that the file has the includes it needs for std::filesystem and std::pair.

The test should propose a file two missing levels below a temporary folder, with the working folder elsewhere. It should assert that the dialog's directory is that temporary folder and that fileNameEdit shows "fehlt/tiefer/ADREXP.DBF". It should then press Save and check that the result is 1 and the returned name equals the proposal exactly.